Asking the app to show a recommendation does nothing right now. `ShowRecommendation` is an empty stub, so the recommendation window never appears. It should open the way the other forms do: owned by the main window and visible. Closing it and opening it again while the old one is still fading out must leave a fresh, fully opaque window. The destroyed one must not be touched again.

At present `FormRegistry::ShowRecommendation` has an empty body. The registry already keeps lazily created `FormSlot`s for `tan`, `tui`, `fMain` and the others, and `ShowPopupAd` just calls `Show` on its slot with `url` and `mainForm()`. I'll follow that pattern: add a `hit_` slot whose factory builds `windows::hit` with the platform and a callback that returns the loaded main form, expose it through `hit()`, and have `ShowRecommendation` call `hit_.get().Show(mainForm())`. The header comment will note that its load step runs as it is created. I'm not adding a bespoke member or creating it on the fly, because the slot gives the same load, unload and reload behaviour the other forms have, and the tests can reach it through the accessor.

The tricky case is the close path. Closing starts a fade, and the fade is probably timer-driven. If the slot is unloaded and a new recommendation is shown before that fade ends, the old form is destroyed, and its fade must stop instead of writing alpha to a dead form or to the new one. That needs a look in `hit`'s fade code.

The test should pin down three things. The first form is owned by `mainForm()` and shown. Then an "appclose://" navigation starts the fade, and a 50 ms timer unloads the slot and reopens it partway through. After that, the second form should be shown with alpha 255.